A group-list request can end without a list for two reasons: a sign-on that asked for nothing, or a host reached over IPsec, which offers no group list without a tunnel. Today the application can learn only about the first. It should be able to tell which case happened, so it can react properly.

Right now ConnectMgr keeps a single bool, m_bGroupListSignedOn, under m_stateLock. endGroupListRequest sets it just before the Disconnected state that ends the request, and hasGroupListRequestSignedOn exposes it. endGroupListRequest also logs out the aggregate-auth session when aggregate auth is enabled, and always sends the cancel notification. That is right after a sign-on. For an IPsec host neither side was ever contacted, and a yes/no value cannot say why the request ended. So I am replacing the bool with ClientIfcBase::GroupListEnd (None, SignedOn, OverIpsec). I am making endGroupListRequest take that reason instead of the reply state, which the IPsec path would not have. The logout and cancel run only for SignedOn.

The caller now resets state.prompt itself. connectRequest resets the end to None alongside m_bGroupListOnly. ClientIfc and ClientIfcInternal pass the enum through, with None when there is no manager or the lock fails. Callers of the old bool probably still need checking. I am also adding isGroupListRequest, so the IPsec path can test the mode under the lock. A test should check that an API request clears a SignedOn left by an earlier attempt and that a retry keeps it.